Three things about the KWIC tab need fixing. Its Export and Print buttons stay enabled when there are no lines, so they invite a command that has nothing to act on. Closing the tab from the tab strip's context menu should work like its own "Close tab" button: the tab comes back with its lines when KWIC is opened again. Running KWIC from the Phrases or Wordforms page should search for that page's current phrase or wordform, not leave an empty tab. The layout checks in the tests should also stop depending on short timed waits.

Today aKwicExecute only takes its term from the Concordance page, using the current word when mteConcordance has a row. On Phrases or Wordforms it falls through, and the tab opens empty waiting for a term, even though the user clearly pointed at a row. The KWIC frame's CloseRequested handler removes the tab from pcText_ when its index is above zero and hides the frame. That path runs only from the frame's own button. The tab strip's "Close tab" (miCloseTab) probably goes through the generic result-tab handling instead, which does not treat the KWIC frame as something to keep. The Export and Print buttons are created but never enabled or disabled, so they stay live with no lines.

For closing, I don't want a second, separate close routine. I'll pull the existing handler out into one closeKwic lambda, connect CloseRequested to it, and register the same lambda with the result tabs so that closing from the strip takes the same route. Both ways then remove the tab and hide the frame without discarding its lines. For the buttons, UpdateActions already works out whether KWIC is allowed, so the frame gets one call there. Show follows s.aKwic. Export and Print need instead that the state is not busy, that mteKwic is active and that it has at least one record. That keeps the enablement logic in one place with the other actions.

For the new sources: on Phrases with a current row in mteRes, the term is the row's text view passed through TermOfWords, so the phrase is searched as words. On Wordforms with a current row, the term is the wordform with a trailing star. When wordformPrefixesOnly is off it also gets a leading star, which matches how the page itself counted the form. Both branches require RecNo() >= 0, so an empty list still leads to the waiting tab. The Concordance branch stays as it is.

Tests to write:
- Right after the tab opens, before any lines exist, both btKwicExport and btKwicPrint are disabled.
- Open the tab-strip menu at the KWIC tab's rect, confirm the dialog, and trigger miCloseTab. The frame is then gone from pcText. Opening KWIC again shows the same three lines.
- From Phrases, aKwic puts a non-empty phrase into edKwicSearch, and every line's third column equals that phrase, ignoring case.
- From Wordforms, the search ends in '*' and finds lines. I won't check the leading star, since it depends on the prefixes option.

The layout test currently sleeps 20 ms before measuring what is out of sight. That is timing-dependent. Sending the pending LayoutRequest events directly makes the geometry settle deterministically, so I'll do that instead of waiting. I also need to add the ResultTabs, QMenu and QTabBar headers to the test.